Thumbnails made with --interval or --count show the keyframe at or before each time rather than the frame actually on screen at that moment. With long keyframe gaps, a thumbnail can be seconds away from the picture a viewer would see when seeking, so scrubbing previews are misleading. Users want an opt-in way to get the true frame at each thumbnail's time, even though it costs more decoding. It should be documented in the usage text and refused where it makes no sense.

Today the tool shows, for each thumbnail time, the keyframe at or before that time. That is cheap, because only keyframes are read, but the picture can lag the time it stands for by up to a whole GOP. I am adding an opt-in `--exact` flag. The option parser sets `o.exact`, the usage text explains that each thumbnail then shows the frame on screen at its time, decoded from the preceding keyframe, and `outputShape` appends "; exact". That last part matters because output made the old way and output made exactly must not be treated as the same.

I am keeping this as a flag rather than the default because decoding every run from keyframe to target frame costs much more than reading keyframes alone. `--exact` conflicts with `--keyframes`, since with `--keyframes` every thumbnail already is its own keyframe and there is nothing to land on. So I reject that pair with a usage error. The check runs after the formats are resolved, before the existing error about uneven keyframe thumbnails outside vtt.

Elsewhere, the sprite plan has to carry `exact` and use uniform thumbnails when it is set, and the reader has to decode runs instead of single keyframes. Tests should pin down the following: the conflict error, the shape string gaining "; exact", and the thumbnail times matching the frames on screen. One edge case needs a test too: a target before the first frame should count as lag, but a target between frames should not.